The Level Sorter has two gaps. When the editor is open and a Move Up or Move Down makes a different level the current one, the editor's layer-visibility flags stay on the level that was current before. The newly current level therefore shows every layer, and the editor can save "all shown" back to its settings, undoing what the user had hidden. A move should pass those flags on to the newly current level the same way Edit does. Separately, the window should say plainly that players' saved progress stays with the level number, not with the level.

A move keeps the current index on the row it moved from, so after Move Up on row 3 the current index is still 3, but a different level (Charlie) now sits there. Edit already passes the editor's layer flags to the level it picks. The move path probably does not, so the flags set while Delta was current stay on Delta, now at index 2. The editor then reads Charlie's untouched layers, all of them visible, and may write that state back to its settings. The fix is to make a move that changes which level is current do the same hand-over as Edit: the new current level takes the editor's flags, and the level it replaces gets its layers back to fully visible. I want to reuse Edit's routine for this rather than copy it into the move code, so the two paths cannot drift apart. The hand-over should happen only when the level at the current index actually changes and the editor is open. It probably also needs a look in Delete and Insert, since they can shift which level sits at the current index too.

The test opens the editor through the sorter hooks and gives all four levels their default layers. It makes index 3 current, hides "Crew" on that level, selects row 3 and moves it up. It then checks that the current index is still 3, that Charlie at index 3 now has Crew hidden, and that Delta at index 2 has Crew visible again.

For the note, I add a child window to the sorter whose title says that progress stays with the level number. The existing layout test can then walk the sorter's child windows and look for that text.